When a user's data file cannot be used and the tool silently falls back to another file, the user gets no word of it. The command-line tool should name the refused file, say why it was refused, and name the file used instead. The exit status should not change.

Right now main builds a const EngineEnvironment with FromRunningProcess, so the tool finds the same data files in the same folders as the program. It then loads the EraCalendar from it. If a user's data file is refused and the loader quietly switches to another, the command line says nothing. The windowed side probably already names the refused file, and the tool should tell the user the same thing. The environment already offers a fallbackNotice callback, which seems to take the refused path, the reason and the path actually used. The simplest fix is to make env non-const and set that callback before Load.

The callback writes one message to stderr, prefixed with kProgram, in Japanese to match the rest of the tool. The message names the file that cannot be used, gives the reason on its own line, and names the file used in its place. Stdout is left alone, so the answers still come from the file that was used. The exit code does not depend on the notice, so a fallback is not treated as a failure. A test should feed a broken user file and check three things: the notice appears on stderr with all three parts, the output matches what the fallback file gives, and the exit status is the same as a clean run.